Two client test files each define their own private scan helper. It types a keyboard-wedge scan into whichever widget has focus and ends it with Tab. The copies are identical and can drift apart. I want one shared helper in the common test support code, with a name that says the scan ends with Tab, and both test files should use it. The tests should behave exactly as before.

Each test file has a scan(const QString&) in an anonymous namespace. It calls QTest::keyClicks on QApplication::focusWidget() with the data, then QTest::keyClick with Qt::Key_Tab, and each copy has the same comment. The shared test header already holds helpers like chooseItem and typeAsKeyboard in cv::client::test. I'll add an inline function there with the identical body, keeping the focus-widget lookup before each call, so a Tab that moves focus between keystrokes behaves as it does today. I'm naming it scanEndedByTab and not plain scan because the name should state the terminator. That leaves room for scans ended some other way, such as Enter, and a bare scan would be ambiguous next to typeAsKeyboard. The header probably already pulls in QTest and QApplication for typeAsKeyboard, but I should confirm before relying on it.

In both files I'll delete the local copy, add a using-declaration next to the existing chooseItem one, and rename every call site. That covers the label-scan setup, the unknown-product E9999V00 case, the licence tests' initial, refused and rescanned product scans, and any other call sites I find by searching. Nothing new needs testing. The existing assertions on message boxes, product code and licence text should pass unchanged, and that shows the behaviour is the same. I'll also search for any other file that still has its own copy.